When saving a company fails, the failure message ends in raw English system text such as "sync folder: Input/output error". Users work in Polish, so the reason should read in Polish and say plainly that folder changes could not be made durable on disk because of a disk error.

Today a failed folder sync during a save produces a NIEPOWODZENIE message whose tail is ": sync folder: Input/output error". That is the internal operation name followed by the system's English error string. The same pattern shows up elsewhere: archive write and sync failures, 7z errors and mail failures all leak English or tool wording. The fix is to describe each failing operation in Polish and translate the errno text. Here that gives ": nie można utrwalić zmian folderu na dysku: błąd odczytu lub zapisu dysku". A file sync reads "nie można utrwalić zapisu na dysku", and a write reads "błąd zapisu". These messages come from shared error code, so the translation should happen where the operation and errno are formatted, not in each caller.

The test that injects a fault during the new company's save checks that status is 1. It already pins the suffix with ends_with, which is stricter than a substring match, and should now pin the Polish suffix the same way. The prefix "NIEPOWODZENIE: Nie udało się zapisać zmian" stays the same. Whatever sits between prefix and suffix, probably the path, stays unconstrained.